Each C test program that uses a scratch home has to clean up that folder after its run. Today only one test can do this, with a helper it keeps to itself. That helper also cuts off long child paths at a fixed buffer size. Deleting a whole tree, including nested folders, should be available to every test through the shared scratch-home header, and it should work for paths of any length.

The shared header today only makes the scratch home and points the run at it. The code that removes the tree afterwards is a private static function in one test file. It uses lstat, so a link is removed rather than followed, and it recurses through opendir and readdir, skipping "." and "..". It builds each child path in a 1024-byte stack buffer with snprintf. If a path were longer than that, it would be silently truncated, and the function would then remove or descend into the wrong name.

I am moving the function into the header as a static inline, next to use_scratch_home, so that other tests, probably including the two-sensor one that now includes the header, can call it. In doing so I size each child path from strlen(path) + strlen(d_name) + 2 and malloc it, instead of using a fixed buffer. If malloc fails, that entry is skipped rather than the whole walk being aborted. This needs dirent.h and string.h in the header. The test that owned the old copy must drop it, or the definitions will clash.

A test should build a nested tree that holds a file and a symlink pointing outside the tree, then check two things: the whole tree is gone, and the link's target still exists.